The frame reader's fuzz target only checks that an accepted frame's payload stays within the size limit. It should also fail when an accepted frame would be wrong to dispatch: a posted WM_COPYDATA, or a data block or payload on anything but a sent WM_COPYDATA.

Today the harness feeds bytes to FrameReader and, once State() reports Ready, traps only if the payload exceeds MaxFramePayload. The header check refuses a frame whose hasCopyData differs from "sent and WM_COPYDATA". A posted WM_COPYDATA with no data block matches that expectation, so it gets through, and its lParam would later be read as a pointer. I am adding an explicit refusal of non-sent WM_COPYDATA in CheckFrameHeader, and the fuzzer has to pin the same rule so it cannot come back.

I am stating the invariants on the frame the reader hands out, not on a separate model of the header rules. First, WM_COPYDATA appears only when the kind is Send. Second, hasCopyData is true exactly for a sent WM_COPYDATA. Third, a frame without a data block has an empty payload. Each violation calls __builtin_trap, as the size check does. The file's header comment should say what "safe to dispatch" means here.